Saving a file whose ID3v2 tag holds a large cover picture (APIC) or embedded object (GEOB) is slower than it needs to be. To check that TagLib would read a frame's fields back the same way, the whole binary payload is hashed, and a cover of some 100 KB gets read twice on every save. That payload is opaque bytes that TagLib keeps unchanged, so hashing all of it adds nothing. Saves should stay fast no matter how big the picture or object is. The check must still catch a misreading of where the fields end.

Today `fieldsDigest` reads APIC as MIME type, picture type and description, and GEOB as MIME type, file name and description. For both it then calls `reader.rest()`, which feeds every remaining byte into the digest. To make that bearable, `add` was written to fold eight bytes per step: `std::memcpy` into a `uint64_t`, multiply by the FNV prime, then an extra `>> 29` mix, with a byte-wise loop for the tail. The cost still grows with the size of the cover, and the word-at-a-time path makes the digest harder to reason about.

The payload itself is not what a misreading would change. If a terminator is misread, the boundary between the text fields and the blob moves. So it is enough to digest the blob's length, its first bytes and its last bytes, up to 64 each via `std::min`. A shifted boundary changes the length and the leading bytes. I'll add a `blob()` method to the reader that does exactly this and sets `at_` to the end, and use it for APIC and GEOB in place of `rest()`. When the blob is shorter than 64 bytes, both slices are the whole blob, which is fine. An empty blob adds "0" and two empty slices. `rest()` stays for other callers.

With the large payloads gone, `add` can go back to a plain byte-wise FNV-1a, and the `<cstring>` include is no longer needed. Digest values will change, so anything that stores or compares them across versions probably needs a look. A test should pin three things. Changing a byte in the middle of a large picture does not change the digest. Changing the description's length or terminator, so that the boundary shifts, does change it. Very short and empty picture data still read without failing.